Before the expansion-ahead worker builds an index, it checks whether a register contains any composite lines, and that check is expensive. It reads every line through the full line reader just to look at each line's type. The same answer should come from a cheap scan, with no change in which registers get an index.

Right now `holdsComposite` in the worker loops from 1 to `lineCount_` and calls `readLineAt` for every line. It keeps only `r.type`, and only when `r.read == LineRead::Line`. `readLineAt` probably builds a whole `ReadLine` each time, so most of that work is thrown away. The register content already stores each line's type and an `invalid` flag. I'll add a general helper next to `isReadToEnd` in the register code. It will walk `c.line(n)` up to `linesRead(c)` and return true on the first valid line of the requested type. The worker then calls it with `LineType::Composite` and drops its private helper.

Two points need checking. First, I assume a line marked `invalid` is what makes `readLineAt` return something other than `LineRead::Line`. I still need to confirm this so the result stays the same. Second, the bound moves from `lineCount_` to `linesRead`. In the worker, `lineCount_` comes from `countLines` once the register has been read to the end. I need to verify that the two counts agree there. The caller still keeps its `lineCount_ != 0` guard. Tests should cover three registers: one whose only composite is the last line, one whose only composite is invalid (it must not trigger an index), and one with no composites at all.